Splitting a long plain-text book into paragraphs should get faster, and the speed-up is meant to come from sharing memory across the joined paragraphs. Callers must not be able to notice that sharing. Every paragraph handed out has to behave as a string of its own. It must still be valid after the source text is changed or destroyed and after the split has finished. Editing one paragraph, by appending to it or changing a character, from any thread and at the same time as others are edited, must leave every other paragraph untouched.

Today `PlainTextParagraphs::split` reads the text line by line through `describeLine`. It measures each line's columns, UTF-8 bytes, indent and trailing space, and I am fusing the tab/wide and UTF-8 counting into the single pass of `widthsOf`. It then joins a paragraph's wrapped lines and hands each paragraph to the callback as a `Block`. For a big book I want the joined paragraphs written into one large buffer, large enough to take huge pages, instead of being allocated one by one. The helpers I plan for this are `LargeBuffer` and `ParagraphMemory`.

The danger is that a `Block::text` pointing into shared memory stops being an ordinary `QString`. `QString::fromRawData` would be the obvious shortcut, but it owns nothing, so a block would dangle once the buffer goes away. The memory therefore has to be reference-counted and kept alive by every paragraph that points into it. The subtler case is appending. If a string believes it owns spare capacity after its last character, an in-place append writes over the next paragraph in the buffer. Each paragraph must therefore detach on any write, and because blocks can be edited on different threads, the release of the shared memory must use an atomic count.

The test should build enough wrapped paragraphs, 6000, to pass the huge-page size, and split them on real threads. It should then overwrite the source text, let it go out of scope, and check that the block count matches. After that it should append to the even blocks on separate threads while changing the first character of the odd blocks on the main thread. Finally it compares each block against the expected text with only its own edit applied.